Several Scicos Pro block translators, namely concatenation, mux/demux-style and lookup blocks, each need to read an input count or table from block text and emit structured name parameters. Today there is no shared way to do this. The count rules (fallback, lower and upper bounds) and the error messages should be the same across these blocks, so new translators can be added without each one re-deriving them.

The utilities header currently offers only helpers such as `column_super_block` for shaping blocks. Nothing handles text-driven blocks. A concatenation translator has to read the argument `id` as text and parse it with `int_of_string`. When that fails, it warns and falls back to `port_nin` from the regular port description. The count must then be rejected below 1, because the expression builder would otherwise never end. It must also be rejected above `Genr_utilities_common::max_model_count`. I keep those two errors distinct. The low one is a bare `Say::Error` prefixed "Genr_concatenate: ". The high one goes through `fatal_error_with_info`, so it names the block. I expose `concatenation_error` so the concatenate translators can report in the same style.

I add three more helpers. `concatenation_text` builds "[u1<sep>...uk]" and assumes k >= 1. `lookup_table_text` prefers the "Table" argument and otherwise uses the "OutputValues" parameter binding, which is fatal when missing. `names_parameter` wraps strings into a one-field struct parameter. Tests should cover a non-integer count falling back to the port count, 0 being rejected, the upper bound, k=1 producing "[u1]", and the lookup table precedence.